When no desktop viewer is available to open the help manual (for example, xdg-open is missing or the platform lacks desktop services), choosing Contents from the menu does nothing visible. The mechanic should instead be told where the manual file is, so they can open it by hand.

Right now OpenManual returns a single bool. It is false both when FindManual turns up no manual for the language and when QDesktopServices::openUrl refuses the file. MenuContensClick throws that result away. So a missing viewer looks exactly like a language with no manual, and the caller never learns the path it could report. To warn the user, the caller needs to tell the two apart and needs the file that was found. I'm replacing the bool with a small ManualOpening struct that holds the found file and whether the desktop took it. Two out-parameters would do the same job but read worse at the call site. The header comment should say that without a viewer the manual is found but not opened.

MenuContensClick then handles three cases. If the file is empty (no manual), it stays quiet. If the file was opened, it stays quiet too. If a file was found but not opened, it shows a warning built from an ExtraText entry filled with the path. That message entry probably still has to be added for each language. A test should check that an unopened manual yields a non-empty file with opened false, and that a language without a manual yields an empty file.